Large domains keep their accounts in nested "*.sub" directories, and today domain enumeration only lists the top domain directory, so those accounts are silently never migrated. Enumeration should find accounts at any depth under the domain. Unexpected entries should be reported as ignored, while the server's own files raise no warning. An unreadable subdirectory should count as an error, since accounts in it would be lost.

Right now Domain holds a single DirectoryReader opened on the domain path. getNextMailbox walks its entries and turns files and folders into account names. Anything that yields no account name is dropped without a word, and that includes "*.sub" directories. Every mailbox is also initialized with the domain path as its location. So accounts inside a .sub are skipped, and even if they were found, their path would be wrong. I'll replace the single reader with a stack of levels, each holding its path and an open DirectoryReader. When a ".sub" directory turns up, I push it and descend right away. When a listing is exhausted, I pop it. This keeps only one listing open per depth and preserves the lazy, file-system order. Collecting all accounts up front would have been simpler, but it breaks that laziness. Levels are held by unique_ptr, so the reader never moves. The destructor is defined out of line.

Each mailbox now gets level.path so it points at its real directory. Entries with no account name that are not .sub either get reported, or are skipped quietly if they are known server entries: Settings, *.web, *.settings, *.info, *.prefs. Symbolic links probably deserve a distinct note in that report. Tests should cover accounts found two .sub levels deep with the correct path, ignored-entry warnings, and the error for an unreadable .sub. A bench corpus option for nested accounts helps measure the cost.